On a software rasteriser the viewer can fall far behind. A batch of large, close spheres covers the picture many times over, the work only piles up behind it, and the window stops responding to the user. Batches should end once they stand for roughly a picture's worth of pixels, not only once they hold enough spheres, and the drawing should not run ahead of the rasteriser. Separately, after a window resize, the rest of the walk under way still draws into the fresh picture. It should draw nothing there until the restart clears it.

Right now `DrawSphere` adds every sphere to `batch_`, and `DrawBatch` runs only when the batch counts as full by number of spheres. After drawing, it calls `glFlush` so that a software rasteriser starts on the batch while the walk gathers the next one. That flush only starts the work. Nothing stops the walk from queuing batch after batch. A batch of spheres near the eye can each cover most of the picture, so one batch can keep the rasteriser busy for a long time, and the backlog grows without limit.

I want two things. First, the batch should also measure cost. `DrawSphere` will pass an estimate of the covered pixels to `SphereBatch::Add`, and `Full` becomes true at the capacity or at a pixel budget. A new `CoveredPixels` works out that estimate from the view transform. It takes the radius from the node's scale, the depth from the view's third row, and scales radius over depth to half the picture width. When there is no view transform yet, or the sphere reaches the eye, I count the whole picture area. Second, `glFlush` in `DrawBatch` gives way to a backlog object that waits for the previous batch. That keeps at most about one batch in flight while still overlapping the drawing with the walk. I considered a plain `glFinish`, but it would stall on the batch just submitted and lose that overlap.

The resize path has its own problem. After a resize, the walk under way keeps drawing with its old view transform into a picture that is about to be restarted. That work is wasted. I will add an `awaitingRestart_` flag that makes `DrawSphere` return early, and `Clear` will reset it. The backlog is created when the window opens and released in the destructor while the context is current. A framebuffer that fails to allocate now drops `picture_`, so drawing and presenting do nothing.

The resize test should no longer check the modelview matrix. It should draw a sphere that the basis would put in view and expect no lit pixels. Then it should clear, set the view, draw again and expect some lit pixels. For that, `CountLit` moves into the shared test support. A `SphereBatch` test should fix both limits: a batch is not full one sphere short of `Capacity` and is full at it, and two spheres of half the `PixelBudget` each fill a batch of size two.